The fax settings window's Add to Address Book path is only tested on success and refusal. Nothing covers the case where the chosen address book file cannot be written. The user should see a clear message saying the recipients could not be added to the address book file, and that case needs a test.

The existing test already drives the address book lookup and adds named recipients to the chosen book "Office". It collects messages for three outcomes: a nameless recipient refused, the recipients added, and an address already held. The case it does not exercise is a chosen file that has become unwritable. The simplest way to cause that in a test is to replace the file with a folder of the same name. That is portable and needs no permission tricks, which can behave differently when tests run as root.

Inside the same driven session, after the lookup, I delete books / "Office" and create a directory in its place. Then I select row 2 of the recipient list, expect a message, and click the add button. The test should pin down the exact fourth message text. It should also check that the listed names stay {"Zed", "Ann"}, so nothing is written on failure. Whether the window code already reports a write failure with that wording still needs a look.